Text about installed copies is kept apart from the rest of the program's words: the start-at-login switch, the built-here update notice and the no-display warning. It should live with all the other user-facing words, so every message is found and changed in one place.

Right now a separate InstallWords header holds these strings. The login-item tests, the status menu, the updater and its tests, and main all include it. The menu and the updater wrap some of its values in std::string before use, and noDisplay is called as installWords::noDisplay. Everything else the user reads already comes from functions in tavrelin::words, grouped by namespace, such as words::menu and words::update. This lone header is the odd one out. I'll add a words::install namespace with startAtLogin, builtHereSummary, builtHereTitle, builtHereText and noDisplay. Each returns std::string, in the same style as the rest, so callers can drop their std::string wrapping.

In this login-item test I switch the include to Words.h and build switchTitle from words::install::startAtLogin(). I do the same in the status menu, the updater, its test and main. The InstallWords header then probably has no users and can go. I'll check that nothing else still includes it. The text has to stay word for word. The tests compare the menu title and the updater's summary and dialog title against these functions, so they should still pass unchanged.